In a LAN game the host and the guests can disagree about who leads a round. Each machine works out the first leader from its own count of games played, and those counts may differ. The deal the host sends also carries nothing of the game's options. Every machine should agree on the leader and the options. A lost connection, a departed guest or an invalid message from a peer should end the game with an error box that names the player at fault when that player is known.

Today the deal message event carries only the deck. The host emits it before it even computes the leader. The leader comes from G.GamesPlayed and G.RoundNo, and a guest maps it through MapHostSeat, so a guest whose game count differs from the host's picks another leader. I am adding a leader field to DealMessageDue, given as a player number rather than a seat because seats are local to each machine. The host translates its local seat into that number, so it now has to emit after computing the leader. I am also adding EralashOn, OrderedMode and LongMatch so the guests play under the host's options. The defaults stay at zero or false, so any code that builds the struct from the deck alone still compiles.

For the break-off case I am adding a LanInterrupted event with a Player field, where 0 means unknown. It joins the EngineEvent variant, so every visitor over that variant probably needs a new branch, and those still need a look. A test should check that a guest whose game count differs from the host's takes the host's leader, and that the options carried in the deal message match the host's settings.